Several test fixtures each carry their own copy of the same bounded loop: step or pump until a condition holds, or give up once a deadline passes. The loop should live in one shared place, so a fix or tweak reaches every test.

In this fixture, StepUntil records a steady_clock deadline `seconds` ahead, then loops: while the condition is false, it returns false if now is past the deadline, otherwise it calls Step(); it returns true once the condition holds. The Client fixture has the same body, and a PumpUntil does the same with Pump(). The shared TestSupport poll helper already owns the deadline-polling pattern, but its PollUntil only waits. It has no way to drive a step the test owns, so each fixture rewrote the loop.

I'll add a TestSupport::StepUntil that takes the condition, a step callable and a double seconds bound. Each fixture's wrapper then forwards with a lambda calling Step() or Pump(). Keeping the wrappers preserves every caller and each fixture's own default: 300 seconds here, 120 and 30 elsewhere. The int converts cleanly to double. Order matters and should stay the same: condition first, then deadline, then step, so a condition that already holds returns true without stepping. Tests should pin down that behaviour and the false return on timeout. The poll-helper include has to be added where it is missing, and other copies of this loop probably deserve a look.